Today the update helper's journal write is silently swallowed: when helper.json cannot be rewritten (a full disk, a file the system will not replace), the helper carries on as if the new phase had been recorded. Readers of helper.json then see a stale entry, and nothing in helper.log says why. Callers need to learn that the write failed so they can decide what to do, for example retry after freeing space, and the failure should be logged.

Right now write_helper_state casts the result of write_json_atomically to void. It appends "<phase> <reason>" to helper.log and returns nothing, so a failed helper.json write is invisible. A caller that ends the run on a final entry, such as a later step that wants to free rollback leftovers and try once more, cannot tell that the entry was lost. I'll make the function return bool. The log line for the step stays as it is, since it still says what the step was. When the write failed, I'll append a second line, "journal entry not written: " followed by the error message, and return false. I'm also moving the write-then-rename inside write_json_atomically to platform::write_file_replacing, so the platform layer owns the durable replace.

The header comment has to stop saying "Never fails". Every caller then needs a look to decide whether to ignore or act on the result. Tests should inject a rename failure on helper.json. They should check three things: the function returns false, helper.json keeps the previous entry, and helper.log gets both lines.